When a PNG picture fails to load because it cannot be read, the user gets only the generic "picture unreadable" warning. Such failures should instead raise a specific PNG read error that carries the reader's status code, so scripts and users can see why the PNG failed.

In loadPicture, the TooLarge and Unreadable failures share one branch today. It builds a warning text from ErrorDetail::PictureTooLarge or PictureUnreadable with the reader's reason, so a broken PNG looks the same as any other unreadable picture. I want PNGs that fail as Unreadable to report ErrorCode::PngReadFailed with MsgIcon::Error. The message text is the reader status, intText(read.status), followed by a colon. After the colon goes whatever failed earlier in this load, and that is always empty, because the load stops at its first failure. The function then returns false.

I split the cases: Unreadable checks whether extension is "png" and falls through to the shared branch otherwise. TooLarge stays on the generic path even for PNGs. I should check that extension is lower-cased before this comparison, or upper-case names like .PNG won't match. A test should load a corrupt PNG and check the error code and the "status:" text, and also check that a corrupt non-PNG still gives the old warning.